Sorting key records by their prefixes is done with a comparison sort, which is slower than needed on large env files. It should be faster, while giving exactly the same order as now, with equal prefixes staying in index order. A plain version should remain for checking the fast one against.

The header already declares sort_in_key_order and keep_last_of_each_key over PrefixRecord. I am adding two declarations. The first, sort_by_prefix, is an in-place radix sort on the prefix bytes. The second, sort_by_prefix_plain, is std::sort with a comparison, kept as the reference that gives the same order. I keep a separate plain form rather than only rewriting the sort, so the radix sort always has something to be checked against. Its order has to match record for record. Equal prefixes must come out in index order, and since the radix sort is in place, I can't count on stability and have to tie-break on index explicitly. The radix sort probably hands small buckets to a fallback below some cutoff. Whether the existing key-order code should call the radix sort instead still needs a look.

Tests should pin down identical output on several kinds of input. The sizes should sit around the cutoff, including 0, 1, 127, 128 and 129. There should be records whose first words are all equal, records whose prefixes are fully equal but whose indices arrive reversed, and every byte value at every depth. I'm also adding the comparison to the fuzz target, using the records of every suffix of the input, so repeated input gives long shared runs of bytes.